The backend contract test only runs against the scripted backend and a simulated two-board setup. It never checks the backend that combines several parts into one device list, and it leaves important behaviour unpinned. That includes a part whose device count fails, an empty part slot, missing out-pointers, a close that fails, injected failures that persist until cleared, and string lookups made before any count. I want every hardware-free backend, including a combined one, held to the same contract. A regression in any of these would only show up on real hardware.

Today `contract_data` has two rows keyed on a bool, `virtualBoard`. One installs the scripted `board` and the other installs a `SimBridgeBackend` built from `SimOptions` with `boards = 2`. The body counts devices first, then reads description and serial strings, opens, drives the latch and bootloader sync, and finally exercises unplug and close on the sim. Nothing covers a backend made of several parts. Nothing covers the library's behaviour with no backend installed, or null out-pointers.

I am switching the bool to an int `kind` with three rows: scripted, sim, and scripted+sim. The third row installs a composite over a scripted part whose `BridgeGetNumDevices` fails with `SI_DEVICE_NOT_FOUND`, a null part, and the same `sim`. That one row tests three rules together: a failing part adds no devices, a null part is skipped, and devices are numbered through the remaining parts. I check `bridgeBackend()->name()` against `QTest::currentDataTag()`, so each row proves which backend is installed. For the composite row, the name probably has to come out as the part names joined with "+" while skipping the null. That needs a look in the composite itself. I build the sim with its default constructor plus one `addBoard()` and still expect two boards. I still need to confirm that the default carries one board. `answer()` only feeds the scripted board when `kind` is 0.

I move the string lookups ahead of the first `BridgeGetNumDevices`, because callers may ask for serials before counting. Before installing anything, I assert that a serial lookup yields `SI_DEVICE_NOT_FOUND` and an empty string. After opening, I gather eight null-pointer calls into one vector and expect `SI_INVALID_PARAMETER` from all of them. Six go through the library, and `sim->getNumDevices(nullptr)` and `sim->open(0, nullptr)` hit the board backend directly, so both layers must refuse. I rewrite `expectHandleRefused` the same way: it builds a vector of seven statuses and compares it to `QVector(7, status)`. A failure then shows every operation's status at once instead of stopping at the first. The single-byte reply check becomes one `QByteArray` comparison for the same reason.

In the sim-backed rows, `unplug(2)` and `plug(2)` must return false for an index past the boards. An injected `SI_DEVICE_IO_FAILED` on close must be returned and leave the handle open, so the next close succeeds and the one after that gets `SI_INVALID_HANDLE`. I then inject `SI_SYSTEM_ERROR_CODE` on product string, open and count with `SimRepeat::Always`, and check that these injections keep answering until cleared. With the composite, both parts' counts now fail, and the first part's status must win. So the expectation is `SI_SYSTEM_ERROR_CODE` for the sim row and `SI_DEVICE_NOT_FOUND` for the composite row. I re-arm the `none` status before this in case the scripted backend consumes it. I still need to check whether it does.

After `clearInjectedStatuses()` I confirm that `boardCount()` is 2, that "VB0003" finds no board, that "VB0002" maps to `board(1)`, and that the count recovers to 2. This proves clearing restores normal service and that the serial lookup matches the index order.

Elsewhere, the scripted backend's `writtenText` and `clearWritten` helpers can probably go, since nothing seems to rely on them. I also want the device-level test to cover its refusals: closing with nothing open, opening with nothing listed, opening twice, and sending no data. It should assert the logged error lines for each.